The proxy's origin check judges a request by its Origin, Sec-Fetch-Site and Sec-Fetch-Mode headers. It does not account for a request that repeats one of them. Such requests should be refused, because the proxy's verdict could rest on a different copy than the one the host acts on.

Today `check_proxy_origin` refuses a foreign Origin, and it refuses a cross-site or same-site sender unless the request is a navigation. Everything else is allowed, including requests with none of these headers. When a header appears twice, which copy the check reads is not something I can rely on. The host behind the proxy may pick the other copy, so the two could disagree. I prefer a flat refusal over picking a winner such as first or last, because any rule I pick may not match what the host does. Even two identical copies get refused, which keeps the rule simple. Header names have to be compared without regard to case.

The declaration's comment should say that a repeated Origin, Sec-Fetch-Site or Sec-Fetch-Mode is refused. The implementation probably needs a count per name. Tests should cover a doubled Origin with the same value, and a doubled Sec-Fetch-Site whose copies differ. They should also cover mixed-case duplicates such as "sec-fetch-site" and "SEC-FETCH-MODE", and a doubled Sec-Fetch-Mode where one copy says navigate.